The program has no help text. Run without arguments, or from a console window it opened itself, it gives the user no explanation. It should describe what it is, what a plain run does, and whether it will ask for a key or a password. When it runs in its own console window, it should end with a summary and ask the user to press Enter, so the output is not lost when the window closes.

The message table today has IDs for file-exists, overwrite, enter-key and enter-password prompts, up to 8208, all read into a buffer of kMessageBufferSize, 256. Nothing describes the program or closes off a run cleanly. I am adding the help lines as separate string resources, one per line, from 8210 to 8216. The code can then print only the relevant line: the key line, the password line, or the no-access line. The alternative is one large block with conditional parts, which is harder to translate and more likely to overflow the 256-character buffer. Each help line and the closing summary must stay under that limit once %u and %s are expanded. A long folder path in the summary could exceed it, so formatting has to truncate rather than overrun.

The matching entries still have to go into the string table resource, with the %s and %u placeholders in the order the comments describe. The code that decides whether the console window is the program's own also needs writing or checking. Tests should confirm that exactly one of the key, password or no-access lines is printed. They should also confirm that the summary and Enter prompt appear only when the console belongs to the program.